The .xlsx fuzz target still talks about, and calls into, an "import" harness. The shared harness is being reframed around reading a sheet rather than importing it. This target should follow under the new names so that it keeps building and exercising the .xlsx reader.

Today this target includes SheetImportTarget.h and hands its bytes to tarn::fuzz::importSheetBytes. It does so either as a zip file as it stands or, through packageOf, as the five workbook parts to be zipped: the rels, workbook, workbook rels, sheet1 and sharedStrings. It passes "xlsx" as the format and always returns 0. The work around it is about the readers. The xlsx reader's loops and nextChild now also stop when xml.hasError() is set, because a reader cut short may not count as at its end. PartDevice also stops feeding bytes once the compressed data turns out to be damaged. So the harness probably now names what it really drives: reading a sheet, not importing one.

I am keeping this a pure rename. The parts list, the "xlsx" tag and the return value stay as they are, so the corpus stays valid and coverage doesn't shift. The header comment changes to say "reader". The sibling targets for ods and csv probably include the same header and need the same edit; I still need to check them. The check here is that the target builds against the renamed harness. It should also get through truncated or damaged zips without hanging.